Several fuzz harnesses each assemble the same user arrangement window image by hand, pairing an arrangement bank with an optional program file. The copies drift and clutter every harness with extra includes. One shared way of building that window is wanted, so harnesses stay short and consistent.

This harness builds its static window in a lambda. It calls BuildArrWindowImage on factory::MakeArrangementFile(Tables(), 1) with dockind::kUserArr and "/songs/SONG", then PutArrWindowPrograms with factory::MakeProgramFile(Tables(), 2). One other harness repeats this with bank 0 and program file 1, and two others use bank 0 but skip the program file. Since every harness already includes FuzzSupport.h, which holds Tables() and QuietNotices(), I am adding an inline UserWindow(arrBank, pcgBank = -1) there. It only calls PutArrWindowPrograms when pcgBank >= 0. The ArrWindowImage, ArrFile and Factory includes move into that header as well.

A plain call to UserWindow replaces the lambda as the initializer of the function-local static, so the window is still built once. The call here becomes UserWindow(1, 2), which keeps the same banks. I am dropping this file's now-unused includes, and the same cleanup goes into the other harnesses. Each harness should produce an identical window image, which a quick comparison or a fuzz corpus replay can confirm.